Calling physics.newParticleSystem() today only prints "physics.newParticleSystem() is not available in this build" and returns nothing, so scripts cannot make particle systems at all. It should build a real particle system display object from the given options, add it to the display, and return it to the script. physics.engineVersion should then report the particle solver as version 1.0.0 rather than 0.0.0.

Right now the binding for newParticleSystem is a stub. It raises an error line and returns 0, and the particle solver version reports 0.0.0 because the feature is not wired in. A ParticleSystemObject type now exists, so the binding can construct one with the runtime's allocator. Its Initialize(L, display) parses the options table and raises its own Lua errors, such as "filename" is missing. I'll guard first with CheckWorldUnlocked, the same way the other world-mutating calls do, so no system is created mid-step. The object could leak if Initialize fails partway, so I'll hold it in a std::unique_ptr. That deletes it, along with whatever it allocated, on the failure path. On success I hand ownership over with release() to LuaLibDisplay::InsertAndPushObject, with no parent group, and that call pushes the proxy.

Other things have to move with this. The version constant in the solver header goes to 1 and its comment drops the "until then" note. The settings test expects "Zolvin Particles 1.0.0" in engineVersion. The test for newParticleSystem({}) should stop expecting the "not available" message and instead check that an empty table reports the missing filename. It's worth confirming that InsertAndPushObject accepts nullptr as the parent.